Menu items today each carry their own callback, and an item with no callback simply does not appear. A menu item therefore has no tie to anything else that runs the same operation, such as a toolbar button, the tray icon or a keyboard shortcut, and it cannot show whether that operation is currently possible. Each item should trigger one of the window's shared commands instead. An item should appear only when the program can carry out its command, and it should stay enabled or disabled in step with that command. This keeps menus consistent with every other way of doing the same thing.

Right now `MenuItemRow` holds a `std::function<void()> command`. In `Shown`, an item is skipped when that function is empty. In `AddItem`, the item's `triggered` signal is connected straight to the function, with `owner` as the context object. The function is the only link the item has to any behaviour. Nothing outside the menu can tell the item whether it is enabled, and the same work wired up elsewhere (buttons, the tray's restore) is a separate, unconnected path. The window is moving to a shared command set, so the menu needs to point at those commands rather than hold private lambdas.

I want the row to name a `Command` (optional, empty for separators) and `BuildMenus` to take a `CommandSet`. `Shown` then skips an item when it has no command or when `commands.action(...)` returns null, meaning the program cannot do it. That keeps the current rule that items without a working command are hidden, along with separators left with nothing to separate and menus left empty. I could reuse the command's `QAction` directly in the menu. But each item needs its own objectName, caption and shortcut from the table, and the same command may appear in more than one menu. So I keep a per-item `QAction` that forwards `triggered` to the command's `trigger`. Its initial enabled state is copied from the command, and it follows `enabledChanged` afterwards. It is still added to `owner` so its shortcut works from there.

`AddItem` dereferences `*item.command` and the action pointer without checking. That is only sound because `Shown` has already filtered out missing commands and unavailable actions, and because separators return early. I need to keep those two functions in step. The header comment and signature change with this. Every caller of `BuildMenus`, probably just the main window's `createMenus`, must pass its command set, and the item table must switch from lambdas to `Command` values.

Tests should pin down several things. An item whose command has no action is left out, along with any separator that then stands alone. Triggering a menu item triggers the command. Disabling the command disables the item, and the item starts disabled if the command already is. Object names and shortcuts stay as in the table.